The read-only records tool prints pupils, tests and the mistakes book, but it says nothing about the daily practice. Teachers and scripts cannot see which multiplication and division facts a pupil has been asked, how often, and how well they went. The tool should gain a `facts` command that lists every practised fact per pupil. Like the other listings, it should honour `--pupil` and `--format`.

The tool's `run` dispatches on the command to `listPupils`, `listTests` or `listMistakes`. Each listing builds a `Table` in the chosen format and walks `chosenPupils` for the `--pupil` filter. The daily practice's answers now go into the record through `writeFactAnswer`, and the store reads them back as a `facts::FactBook` with `readFactBook`. Nothing in the CLI reads them yet. I'll add `listFacts` in the same shape as `listMistakes`, reusing `readFactBook` on the reader's database rather than writing a second query. It asks each pupil's book about every index from 0 up to but not including `kFactCount`, keeps only the states that are `asked()`, and adds a row built by `factFields` with the `kFactColumns` header. Both of those probably live in fact_records so that the column order matches the help text. Iterating by index yields the order of the sets and of a and b for free. It also means a pupil who has never practised prints no rows.

The option side needs `Command::Facts`, the command name, the help and the `--pupil` and `--format` descriptions. A `SqlFailure` raised while reading is already turned into the usual refusal. The fixture records 7 × 8 right twice and 56 ÷ 8 wrong, so a test should pin down exactly two rows in that order. It should also check their attempts and right counts, and that `--pupil` narrows the output.